When a group's footer is pushed onto a new sheet together with the group's last row, the group header that repeats at the top of that sheet can name the wrong group. By that time the data has already moved on to the next group's first row, so the repeated header shows, say, "Verein B" above rows that belong to club A. Nested groups have the same problem. A repeated header should always name the group of the rows printed beneath it, so that readers of multi-sheet reports are not misled about which group a sheet continues.

Today the band compiler gives each band a Target that records the data band counting its aggregates, the band that resets them, and footerOf. footerOf is set only when a group's child is a footer; a group header gets nullptr, and so do the header and footer of a data band. Field references in a group footer that point at the inner data band's dataset are gathered into that data band's snapshotFields, lower-cased. When a group closes, the footer then reads those fields from a snapshot of the last row and not from the live row, which already stands on the next group's first row. Headers get no such treatment.

That is the cause. At layout, while the group's footer is placed the group is still running, so on a new sheet its header repeats. When the footer takes the last row along, that repeat happens after the data has advanced. The header's Z."VEREIN" is read live and gives the next club. The footer gets it right only because its fields were snapshotted.

The fix I want is to stop treating footers as special. Every non-body child of a group, header or footer, should point at the inner data band as the band whose last row it reads. The header and footer of a data band should point at that band itself. I'll rename footerOf to lastRowOf to match, move the field gathering into a small readsLastRow helper, and call it for each object expression and also for the band's own visible expression, since a visibility condition on a repeated header could read the same stale field. The other option would be to teach the layout code to rewind the dataset while a group closes. That is more invasive, and it still wouldn't cover everything the snapshot already handles for footers. Widening which fields get snapshotted reuses the existing path. I still need to check that the layout side reads a repeated header's fields from the snapshot while the group is closing, and otherwise from the live row, so that a header printed at the start of a group isn't handed the previous group's values. That distinction probably already exists around the group-closing code, where headers repeat while footers are placed, but I need to confirm it.

Edge cases are nested groups, where both groups change at once and the inner footer carries the last row over. In that case the outer "Liga" header and the inner "Verein" header must both keep the old values. The other case is the ordinary page break inside a group, where nothing has advanced yet and the header must still be correct. The comment on snapshotFields should now say it covers headers and footers.

The test uses a small page with a report title whose height decides where the first sheet ends. Each row's club comes from one character, and the test checks both sheets' text exactly. One case has the footer taking the last row along (AAAAABB, title 69). One has the sheet ending inside the group (AAAAAAABB). One has nested LIGA/VEREIN groups with title 63. Each asserts exactly two pages and that the repeated header names group A above A's rows on the second sheet.